In the contractor print forms' options panels, the captions of the main option groups are meant to be bold, but the checkboxes and sub-groups beneath them are also coming out bold and wider. That crowds the layout. Only the captions should be bold, and the options under them should be regular weight in the same Arial face on every form.

Today each contractor form's buildControls makes its own bold Arial font for the main group boxes such as GBGeneral. For the children it sets a font built only from the family name, QFont("Arial"). That bare font resolves nothing but the family, so Qt fills the unset weight from the parent. A child of a bold group box therefore inherits bold and renders wider than intended. The same pattern is repeated in TForm_ContWrkOrdPrint and TForm_ContMatListPrint, and it is probably copied elsewhere too.

I want one shared helper in the docprints header beside NewHeaderShading. It is OptionsFont(bool Bold): it builds the Arial face and always calls setBold. Calling setBold(false) marks the weight as explicitly set, so regular children stop inheriting bold. Each form then takes bold and regular from the helper instead of building fonts inline. The header needs only a forward declaration of QFont, and the source file includes <QFont>. Any other form that still uses a bare QFont("Arial") needs a look. A test should check that a child given OptionsFont(false) inside a bold parent resolves to non-bold.